The address-dump test for memory-space reads assumes a stream of 2049 packets (one repeated) will be taken in full, giving a 2049-entry dump. The read waits for a fixed number of packets, though, and should end once that many have arrived, repeats included. A longer stream would end the wait before its final packet, so the test should use a stream exactly as long as the wait. It must still prove that every packet, the repeat included, lands in the dump in the order taken.

The test enables SavePartialAddressDumpRequestsToFile, repeats stream packet 2, and expects 2049 four-byte entries in the dump, the last being 0xFFE0. Packets step by 0x20, so 0xFFE0 is packet 2047 and the stream has 2048 distinct packets plus the repeat. If the read waits for a fixed count and stops on reaching it, counting the repeat, then packet 2047 is never taken. The expectation of 2049 entries and a final 0xFFE0 probably only held because the read took more than it waits for. I want the test to describe the intended behaviour rather than depend on that.

I could simply expect 2048 entries ending at 0xFFC0, letting the wait cut off the last packet. But then the last packet sent would never land in the dump. Instead I keep the repeat and also skip packet 2047 with SkipStreamPacket, so the stream holds exactly as many packets as the read waits for and the last one still arrives inside the wait. I'll add a comment saying why. The dump then has 2048 entries: index 0 is 0, indices 2 and 3 are both 0x40 (the repeat as taken), index 4 is 0x60, which shows order continues past the repeat, and index 2047 is 0xFFC0, the last packet sent. The part about a dump file that cannot be created stays as it is. Any read-side change that makes the count hold probably needs a look in the other files.